Painting a frame into the display's pixels goes square by square, and each square's write of both layers is set up on its own. That makes painting a whole column slower than it needs to be, and frames of large worlds are costly. Painting a column of squares in one pass should be faster, while leaving exactly the same pixels and dirty region as painting its squares one by one.

Today DisplayWindow::paintColumn loops over the squares and calls fillSquare on each one. fillSquare tries fillBothLayers, which paints a square only if it lies wholly on the canvas and its corner starts at its own corner, writing each pixel once. Otherwise it falls back to paintSquareBoxes. Every call recomputes the column's horizontal spans and bounds checks. A square's bottom pixel row is also the next square's top row, so that row gets written twice.

I'll give the canvas a column entry point, fillColumn, backed by fillBothLayersDown. It checks the horizontal spans once, paints as many squares from firstRow downward as it can, and leaves each bottom row for the next square. It returns how many squares it painted, and the rest go through fillSquare as before. fillSquare itself becomes a column of one. The tricky cases are rows above the canvas or past its bottom, size 1 squares, and only one layer shown. A test should compare a column painted at once against its squares painted in turn over an already painted canvas, checking both the pixels and takeDirty. A benchmark should cover a full frame.